In the JSON reader, beginObject and beginArray are two near-identical copies of the same opening logic. They differ only in the token type they expect. Any fix to null handling, error reporting or nesting bookkeeping has to be made twice and can drift. Both should share one implementation and keep exactly the behaviour they have today.

Right now beginArray peeks the next type. On Null it consumes the null and returns false. On any other type that isn't Array it reports either syntaxError("looking for beginning of value") when the type is Invalid, or typeError(foundName(type), typeName). On success it advances pos_, pushes true onto firstMember_ and returns true. beginObject has the same body with Object in place of Array. I'll lift that body into one private helper that takes the expected JsonType and the type name. The two public methods then become one-line forwards, so callers and the public interface stay as they are. The helper needs a declaration in the private section of the class, with a short comment on its false-on-null contract.

A template or macro would also work, but a plain parameter is simpler and the comparison costs nothing. The behaviour to keep is easy to miss. Null is consumed and gives false, not an error. A mismatched type gives a type error naming the found type and the caller's typeName. Tests should cover null, a wrong type and malformed input for both arrays and objects, plus a nested array inside an object, so the shared firstMember_ push still lines up with nextMember and nextElement.